Reading a long history file is slower than it needs to be. Each line is copied, its brackets are stripped even when there are none, and it is split into a list of freshly allocated fields. On top of that, every record's date text is parsed from scratch, although most records of one day carry the same text. Loading should get cheaper, and which records are accepted or skipped must not change.

At present the line reader copies the raw line into a QByteArray, chops a trailing '\r', runs two replace calls for the brackets, and splits at commas into a QList<QByteArray>. That is a heap allocation per field for every line. checkRecord takes the line and that list, and recordDate takes a QByteArray, which probably means more copies further down. I want views instead. A splitter fills a fixed array of kRecordFields QByteArrayViews pointing into the line and records a count. The count can go one past kRecordFields so that a line with too many fields still shows up as a field-count fault rather than passing. A copy is made only when the line actually holds '[' or ']'. For dates, RecordOrder keeps the last date text and what it read as, so a repeat of that text skips the parse.

The callers (pointOf, the flag loop, the stage read) move to fields.field[i]. These only look at indices below kRecordFields, and that is fine once checkRecord has passed. The cached text has to be stored as an owned QByteArray, because the view dies with the line. An invalid parse can be cached too, since the same text reads the same way again. Tests should cover lines with and without brackets, one field short, exactly 22 fields, and 23 fields. They should check that a run of same-day records matches uncached parsing, that the cache updates when the date changes, and that a date after today is still rejected.